The engine sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others keep it on the same line and collapse short bodies. Bring this file in line with the project-wide formatting style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, rawValue, the fromRawValue<CleanGroup> specialization and allCleanGroups all put their opening brace on a separate line. allCleanGroups takes four lines for a one-statement body. The sibling enum files, cache_category and cache_safety, have the same layout. Other engine code already uses attached braces and single-line short functions. The formatting pass across the project probably also renames members to an m_ prefix and splits one-line ifs. For this file only the brace and short-function rules apply.

I attach each function's brace to its signature. I collapse allCleanGroups to one line, since its body fits the column limit. I leave rawValue's switch and the fromRawValue<CleanGroup> body as they are. The string literals "Everyday" and "Builders" and the order of the returned list must stay exactly the same. Raw-value round-tripping through matchRawValue depends on both. No new test is needed. The existing round-trip checks for CleanGroup should still pass unchanged, and the build should stay warning-free.